The multi-line text boxes do not give back exactly what was typed or loaded. A no-break space, as some keyboard layouts type it, can come back as an ordinary space. A pasted line separator (U+2028) can come back as a line break, and Shift+Enter does not reliably end a line the way Enter does. Prescription item text is saved from these boxes and loaded back into them, so it must survive unchanged. Only the box's own line breaks should be stored as "\r\n", and the caret position should count in that stored text.

The multi-line box, CrLfTextEdit, stores line breaks as "\r\n" and shows them as ordinary breaks in the underlying QTextEdit. It probably builds its text() from toPlainText(). Qt's plain-text export normalises several characters: a no-break space becomes a plain space, and line and paragraph separators become "\n". Once the box turns "\n" into "\r\n", a U+2028 pasted into an item line becomes a real break, and a typed U+00A0 silently becomes U+0020. A second problem comes from the stock QTextEdit: Shift+Enter inserts U+2028 instead of starting a new block. That makes it impossible to tell the user's soft break apart from a pasted separator character. The caret helpers (caret, setCaret, insertAtCaret) must also agree with the stored form. Each widget break is one character in the document but two in the stored text, and U+2028 is one in both.

I want the stored text to be read from the document's blocks. Each block's text is taken raw, which keeps U+00A0, U+2028 and tabs as they are, and the blocks are joined with "\r\n". Loading does the reverse: split only on "\r\n" and put everything else in verbatim. I considered taking toRawText() and mapping its block separator to "\r\n", but that still leaves Shift+Enter producing U+2028 in the document. So the key handler has to turn Shift+Return and Shift+Enter into the same block break as a plain Enter. Then U+2028 in the document always means a character the user pasted or loaded.

The caret then converts between the two forms by counting blocks. A stored position equals the document position plus one for every block break before it. Going the other way subtracts those breaks. insertAtCaret and append must go through the same verbatim path, not the document's plain-text insertion, if that path normalises. I still need to check what happens to a lone "\r" or "\n" passed to setText. It should probably stay consistent with how the old code treated it, and I should look at the callers before deciding.

Other code reads these boxes too. The prescription sheet saves R1->text() as the item text, and loading puts the stored items back with setText. A round-trip check there would show the save and load path keeping U+00A0, U+2028 and a tab.

For this widget the test should pin several things down. It sets a string holding U+00A0, U+2028, a tab and two "\r\n" breaks, and checks text() returns it unchanged. It checks the widget's plain text is exactly two characters shorter, one per break. It moves the caret to positions after a "\r\n" and after the U+2028 and checks they round-trip, and that the cursor block after the break starts with the expected text. Typing should feed characters as key events carrying the text, the way a layout delivers U+00A0. Both Shift+Enter and Enter should yield "\r\n", and the caret should end at the full stored length. Finally, insertAtCaret and append with U+2028, a tab and U+00A0 should keep those characters.